Style lookups during HTML import are slower than they should be on documents with many elements, such as big tables. Before scanning a rule list for a property, the lookup asks whether any rule anywhere in the list declares that property's family. With a real stylesheet the answer is almost always yes, so the check saves little. It also builds and keeps a string set per list. We want the check to depend on the rules that actually match the element, and to cost next to nothing per lookup. Answers must stay exactly the same. Table-heavy import benchmarks should show the gain.

Today FromRules takes the element's cached MatchedRules, requires that list n holds at least one matched rule, and then calls CSSRuleList::MayAnswer(lowerName). That method lazily fills an unordered_set of the first words (up to the first "-") of every property that any rule in the list declares. Append and Clear drop the set, and each call looks the word up in it. The weakness is the scope. The set covers the whole list, so a stylesheet that sets a font anywhere makes every element with a matched rule in that list scan for "font-*", even when none of the element's own rules mention it. The lookup also hashes a string into a node-based set on every property query.

I will move the knowledge into MatchedRules. While Matched collects the rules for each list, I will OR into a per-list 64-bit word one bit for each declared property's first word, chosen by an FNV-1a hash of that word modulo 64. In FromRules the test becomes a single AND against the bit of lowerName. The mask is reset beside withClass and withoutClass each time a list's entry is rebuilt, including when the list is null or empty. It is rebuilt only when the cached versions change, so appended rules are picked up through the existing version mechanism. The holds() check becomes redundant: with no matched rules the mask is zero. With MayAnswer gone, the set, its flag, and the unordered_set include go from the rule list too.

Collisions among 64 bits can only cause a needless scan, never a missed answer, because the filter still runs ahead of the real search. A shorthand such as "border" shares its first word with "border-top-width", so their bits agree. A name with no "-" uses the whole name as its word. Rules whose Declarations() is null add nothing.

Tests should pin down three things. A property declared only by a non-matching rule leaves the result unchanged. A shorthand in a matched rule still answers its longhands. A rule appended after a lookup is seen by the next one. A direct check can also confirm that DeclaredWordBit gives "border-top-width" and "border" the same bit.